A marker key pressed just before a measurement stops can be lost. Today a key only goes into the marker files if its posted message is handled while the measurement is still running. When the stop is handled ahead of that message, the marker is missing from the saved files. The operator pressed the key during the measurement, so the marker belongs in the record. The wanted behaviour is that pending keys are written at the stop, in the order they were pressed, and exactly once. A key pressed after the stop should still mark nothing.

A marker key does not mark at the moment it is released. `QueueMarkerKey` leaves a message among the posts, and the mark is only taken when `Pump` handles that message, against the channel's `m_nLastTrace` at that time. If `Stop` runs before the queued messages are handled, the measurement is already off when they arrive, so they are dropped. That loses keys the user pressed while recording. It happens easily when the machine is busy or the stop command arrives right behind a key.

I don't want to make the key mark synchronously. The deferred path exists so key handling stays on the UI loop and takes its trace there. Instead, the stop should first drain whatever marker keys are still pending, in queue order. Each one marks against the trace it would have seen. Their messages then find nothing left to do, which is what prevents double marks. How the pending keys are tracked, and how a message recognises that it was already consumed, still needs working out in the controller.

The unit test should set up one channel with an open marker list, trigger type 0x80, and `pisOn` and `m_bMeasuring` set. First queue a key at trace 10 and pump it, to show the normal path. Then move to trace 20, queue keys 7 and 3, and check that two posts are waiting. After `Stop`, the list should read (10,3), (20,7), (20,3), and pumping afterwards must not change it. A key queued after the stop adds nothing. Closing the list should leave the header line plus exactly three marker lines, with 7 at trace 20 among them, so the file and memory agree. A Qt-level test of the same race, with keys coming from panes, would complement it.